The encryption manager tests spend two separate test cases on one behaviour: a value that cannot be decrypted is refused, and it is left exactly as it was. One case covers text that is not Base64. The other covers an encrypted value that has been altered. Each case sets up its own manager to check a single refusal. I want the refusal cases grouped into one test so the suite stays lean. Every expectation that exists today must still be checked.

Today `TextThatIsNotBase64FailsBeforeTheServiceIsCalled` builds a `VOR_AAA_EncryptionManager` and decrypts "not base64!". It expects code -19 with `kMsgLibraryCallFailed` and first parameter "PYXBase64Decode", and it checks the value is unchanged. `AlteredValueIsRefusedWithTheServiceDetails` builds its own manager and encrypts "secret". It then flips the middle character to 'B' if it was 'A' and to 'A' otherwise, so the text really changes. It expects -19 with `kMsgStepFailed` and `kMsgDetail`, parameter "VOR_UnprotectData", nesting level 2 for the second message and a non-empty detail. Finally it checks the altered text is kept.

I'll merge both into one test, `BadOrAlteredValuesAreRefusedAndKept`, using a single manager. A short comment will introduce each half. The Base64 case already uses the name `value` for an `I18NString`, so the altered case's `std::string` becomes `text`. I considered keeping two tests with a shared helper, but that keeps the count this is meant to cut. Running both cases on one manager also checks something new: a refused decrypt leaves the manager fit to encrypt again.

Every assertion stays as it is: the codes, message ids, parameters, nesting level and the values being kept. Because the unchanged-value checks stand outside the `if` that guards each `ExpectFailure` result, they still run when the expected failure does not arrive. The tests around this one stay as they are.